The HEIF metadata reader builds its JPEG-style Exif payload on its own. It has its own copy of the 65533-byte APP1 limit and its own "Exif\0\0" prefixing, and the fuzz harness hard-codes the same number for both the HEIF and WebP checks. The limit and the payload format should be defined once and shared, so that HEIF, WebP and the fuzzer cannot drift apart on what an Exif payload looks like or how large it may be.

Today ExifPayload reads the HEIF "Exif" item only if its size is between 4 and kMaxExifPayload + 4. It reads the big-endian offset at the start of the item and computes where the TIFF header begins. If fewer than 8 bytes follow that point, it gives up. Otherwise it copies the rest behind a freshly written "Exif\0\0" and rejects the result if it exceeds kMaxExifPayload. That constant is local to this file, and the fuzzer repeats its value 65533 as a literal. The same payload rule is probably rebuilt wherever else JPEG-style Exif is produced.

I plan to include jpeg_exif_block.h and use a shared limit, kMaxExifPayloadBytes, plus a helper, ExifPayloadFromTiff, that takes the TIFF bytes and does the prefixing and bounds checks. The alternative the code invites is to export the local constant and keep the hand-built vector. That would leave the prefix logic duplicated. Here I only check that the offset does not run past the item (tiff > item.size()), then pass the subspan on. That leaves the helper to reject short TIFF data and oversized results. I still need to look at the helper to confirm it keeps the old minimum of eight TIFF bytes and the size cap. If it does not, the behaviour changes. The early size gate stays as the guard against large allocations.

The header comment in heif_metadata.h and the fuzz harness should name the shared constant. Tests should cover an offset exactly at item.size(), an offset that leaves under 8 bytes, and a payload exactly at and one byte over the limit.